The tree-picture test about what the tool aims at behind a crown builds its tool from a generic test item stamped with the tool kind, not from the game's real tool class. The test should build a real tool, so it checks the behaviour players actually get.

In WhatTheToolAimsAtBehindACrownShowsThrough, the tool factory returns a TestItem built with CItem::kTool, 11 and 0. The flower beside it is already a real CItemPlant. So the tool is the only fake: it reports the tool kind, but it probably skips any behaviour or overrides that CItemTool has. If aiming logic now depends on something CItemTool provides, the test could pass or fail for the wrong reasons. I'll build a real CItemTool(11, 0) instead, keeping the same two arguments and the same cast to CItem* that the lambda already does.

I still need to confirm that CItemTool's constructor takes those two values in the same meaning and order as the TestItem arguments after the kind. I also need to check that the header is included in this test file. The rest of the test, including the trunk point two rows above the block and the check on TreeTrunkAt, stays as it is. The cases should still show the pointer reaching through the crown.